The horizontal line control and the editor classes do not expose their key settings as properties that a form designer can see and edit. TKelHLine's LineWidth and LineColor, for example, cannot be set at design time. They should be, so that forms can be built visually.

TKelHLine is a QWidget that ties its height to LineWidth: resizing sets LineWidth, and setting LineWidth sets the height. That width and the line colour can only be reached through code, and the same is true of the editors' options such as DecimalPlaces and NullStr. I will give the designer a view of them through a shared KEL_DESIGNABLE macro from editors/KelQalDesignable.h, placed after Q_OBJECT in each class, instead of writing out a Q_PROPERTY by hand each time. That keeps the declarations short and the same across every editor. For TKelHLine I declare LineWidth and LineColor as int.

The macro probably expects getter and setter names that follow a fixed pattern, so I still need to check that TKelHLine has matching accessors. Because LineWidth and the height are linked, a property write should go through the same setter the code uses. A test should set LineWidth through the property system and check that the height follows. It should also resize the control and read LineWidth back, including while the control is hidden.